The composition grids beside the product grid and the solution grid are too wide for their narrow side panels. "Composição da Matéria-Prima" shows the nutrient and its proportion, and "Composição Nutricional" shows nutrient, quantity and proportion. Today their columns ask for more room than the splitter leaves them, so the user has to scroll sideways to read a nutrient next to its value. These small grids should fit in their panel. The wider main grids should instead keep their first column in view while the user scrolls sideways.

In SolutionViews, the AfterOpen handlers for m_sdRFPN and m_sdSolRFN hide every field and then relabel the few they show with rotular, which also gives each one a width. For RFPN that is NUTR_ABREV at 10 and RELFORMPRODNUTR_QT at 14. For SolRFN it is NUTR_ABREV at 10, and RELFORMNUTR_QT and RELFORMNUTR_PROP at 14 each. These widths come from the dataset side, and they are far larger than a short nutrient abbreviation or a formatted number needs. The side group boxes get a stretch factor of 1 against 4 or 3 for the main grid, so they end up narrow, and the columns overflow them.

My fix is to shrink the widths here: the abbreviation to 6, the RFPN proportion to 10, the SolRFN quantity to 10, and its proportion to 9. I could force pixel widths on the grid columns from the form instead. But these fields are defined in this file, so changing the widths here keeps the sizing in one place for every grid that opens these views. The form still has to do its part. It should give the group boxes a minimum width so the splitter cannot squeeze them below these columns. It should also refit the RFPN grid each time a new product's composition opens. The main grids are a separate matter: they keep their many columns and get a fixed first column, which the grid widget supports with setFixedCols.

Edge cases: "Nutriente" and "Qt/t" are longer or close to the new widths. Their headers may be cut off, so I need to check them on screen. The proportion text comes from OnGetText formatting, and it must still fit in 9 or 10. I have no good automated check for the widths themselves. The test I can write covers the fixed-column grid: the pinned view shows only the first column, keeps its place while the grid scrolls to the last column, and stays on the same row as the dataset.